When the client decodes called reads from the server, it writes into the submitted read holder as it goes. If a later block of a long read can't be fetched, or a later entry of a batch is bad, the read is sent again carrying partial results. A split-off piece copies its read's metadata, so it can inherit the read's barcodes, alignments and similar results when the read comes earlier in the batch. A reply that reuses one table many times can also make the client allocate far beyond its size. Decoding should be all-or-nothing, pieces should start from the read as it was submitted, and a reply's decoding cost should be bounded by its size.

Right now `process_read_message` takes the submitted read, or a new sub-read for a piece, and writes straight into it. Strand id, duplex strands, barcoding and the alignment table all go in before the further called blocks are fetched. If `keep_alive()` fails, `send_request` fails, or a later block is malformed, the function returns null with the read already half filled. The comment says the read "stays in flight and is sent again later", but not as it was sent. A batch has the same problem one level up: every block before the bad one has already been written into its holder. For pieces, only `raw_data` is filtered. `piece.metadata = submitted->metadata` copies whatever the parent already received, so with the parent first in the batch, the piece inherits its barcode, UMI, scaling, duplex and alignment keys.

My fix is to split decoding from writing. A new `decode_called_read` fills a `DecodedRead` whose `results` is a standalone `ReadHolder`, and `commit` moves it into the real read only once everything is in. For a batch I decode every block first and commit only if all succeed. I commit pieces before their parents, so a piece is built from the read as it was submitted. Committing moves whole entries: `metadata.merge` plus node extraction from the dataset map. An existing dataset is kept, as the old `contains` checks did, except `align_results`, which is always replaced by the latest. I also move the zero-duration check ahead of any writing.

For the size bound, a FlatBuffers reply can point many alignment entries at one table, so a small frame can expand into a large `DataTable` and large SAM/BED strings. Trusting the sizes the reply states gives no bound. I'll keep a `ReplyBudget` per reply: `FRAME_MULTIPLE` times the bytes of each frame, including frames fetched for further blocks, plus `SIGNAL_COPIES` times the raw signal of each distinct read named, plus `SLACK`. Before decoding a block I estimate its allocation in `decoding_cost`. That covers texts, moves, four times the modbase probabilities, the alignment rows twice with the joined SAM/BED text, and a copy of the signal for a piece. I charge that cost up front and charge each further block as it arrives. If a charge is refused, the error names the allowance and the read, and `m_reply_too_large` keeps the generic "incorrectly formed read batch" message from overwriting it. The SAM/BED sizes also let me reserve the strings once.

There are edge cases. A stop during a further-block fetch inside a batch leaves no error set. I want that to return `stop` quietly rather than be reported as a malformed batch. `add_read` counts each read's signal only once, even when several pieces name it. `take` compares against `m_allowed - m_taken` so the check never overflows. Genome names that may be null now go through `text_size` and `string_view` instead of building a string.

Other files change along with this. The header needs `ReplyBudget`, `DecodedRead`, the new members and the constants, and `process_read_message` gains a `frame_bytes` parameter. Its callers, and `handle_pull_reply` with `reply.size()`, pass it. The test builder needs a way to repeat one alignment many times, plus UMI, scaling and barcoding fields.

Tests should pin down the following. A piece carries none of its read's results, with the read placed either before or after it in the batch, while still getting `read_id` and the full raw signal. A read whose further blocks time out comes back without the partial reply's duration and with all its signal. A reply with heavily shared alignments is refused with the budget error rather than decoded.